The Print button on the main window does nothing today: clicking it never reaches the print options, the preview or the cards-count step. Clicking Print should start the printing flow from the main window, because users cannot print a card design at all otherwise.

Right now the Form1 constructor connects the drag handle and the canvas mouse move, but nothing listens to Command15's clicked signal, so the button is inert. A PrintCommand class already holds the chain: it creates the print options dialog on demand, loads the preview, and exposes preview() as a const accessor. What is missing is an owner for it and the hookup. I create one PrintCommand in the constructor, give it the form as parent so Qt deletes it, and connect Command15 straight to PrintCommand::run. I keep the wiring in this one place instead of spreading slots across Form1, so that printing has a single entry point.

The header needs a forward declaration of PrintCommand and a printCommand member. I also move preview() out of line, probably so that headers which include print/printcommand.h do not need the full PreviewWindow type. A test should click Command15 and check that run is reached exactly once per click.